The success message after encrypting a file says only that it worked and to remember the password. The file does not record which method encrypted it, so people later pick the wrong method and decryption fails. People who choose the MD5 enhanced method are not told that it only compresses the file: anyone can read it without the password.

When a file is refused on decrypt, all we say is the generic failure text and perhaps a system reason. Yet we often know the likely cause: the file is empty or too short, the wrong method was chosen, the password looks wrong, a block is damaged at a known place, or the file was truncated or has extra bytes. The window and the command line should tell people these things, in the same words.

Right now `encryptSucceeded()` is the whole encrypt success text, and `successMessage(Direction)` chooses only between that and the decrypt success. On failure, the window and the command line show the direction's failure message. Under it they add `messages::failureReason(result.cause)`, which covers filesystem causes such as permissions or disk errors. The command line also adds `describeFailure`. Whatever the decrypt engine learned about a refused file never reaches the person. The method also goes unsaid, even though the file does not store it.

I'll put the new wording in the same messages header, so the GUI and the CLI share one set of texts. `encryptedWith(Method)` names the method through `methodName`, which is why that header gets included, and asks the person to choose the same one when decrypting. `onlyCompressed()` is the note for the MD5 enhanced method. It says plainly that the contents can be read without the password and points to the DES or RC4 methods. `findingText(const RefusalFinding&)` turns each finding kind into one line, and its switch covers every kind, from the empty file to extra bytes. For NeedsMethod it names the exact method, so the person knows what to pick.

An alternative is to build these strings where they are shown, in the window code and in the CLI's `failureLine`. That would repeat the wording in two places, and the two would drift apart. Instead, `successMessage` gains a method parameter and adds the notes on their own lines. A new `failureReason(const JobResult&)` joins the cause and one line per finding. `oneLine` folds those lines for places that need a single line: the CLI's per-file line and the names listed under a multi-file failure. The CLI runs many files, so it prints the method notes once beside the summary. It skips them when quiet or when nothing was done, rather than repeating them per file. It also prints the bracketed text only when there is a `systemError`.

Some edge cases need care in `findingText`. A finding's offset could be negative or unset, so I clamp it to zero before formatting. Below 1024 the position reads in bytes. From 1024 up, it goes through `sizeText`, so a big file doesn't show a long byte count. Parts are zero-based internally, so a damaged part is shown as `part + 1`. The note that the data before it is intact is added only when `part > 0`, because nothing comes before the first part. A truncation whose missing size is unknown has `bytes` of zero. In that case it must not say "missing 0 bytes", and it falls back to saying data is missing. The trailing empty return stays after the switch, in case a kind is ever added without a case.

Other places have to follow. `reportRun` now needs the method so that it can pass it to `successMessage`. Its callers, and anything else that calls `successMessage`, probably need updating too. `nameWith` folds multi-line reasons with `oneLine`. The method list's texts may now live in a shared header rather than in the command file. That still needs a look, so the list and `methodName` don't give two names for one method.

Tests should do several things. They should run every refusal case through both front ends and check that the exact finding lines appear. They should check that the encrypt notes follow a successful run for each method, with the MD5 note only for MD5 enhanced and nothing when quiet. The round-trip test should now expect the notes before the "done, failed" summary line. The byte-versus-size position, the first-part wording and the unknown truncation size each deserve a case of their own.